In production, the game keeps going while a notice or verdict is still waiting for the player. With the overflow notice open, a dose, a colour check or a delivery can still reach the batch. After a batch is accepted, more deliveries and doses can change the score and write the high-score record again. Laboratory dialogs can stay open into production, and a verdict left open can survive "Vége" and return in the next game. An open dialog should hold the batch and come to the front, one game should write one record, and game dialogs should close when the game moves on or ends.

In production, the overflow notice (Ueberlauf), the batch verdict (Autoproduktion), the colour check (Farbenpruefung) and the base-colour limit (MaxBasisfarben) open beside the game screens. They probably do not block Spielschirm2. While the overflow notice waits for its Ok, the "BatchAusliefern" button, ProductionDose and a click on AutoChargenblechImage still look able to act on the batch. That would make the 5000 the notice grants land after other actions, or let a delivery be judged before it. Once Autoproduktion->Accepted is set, another delivery or dose could probably add points and write Pigmentra.hsc a second time. That breaks the rule that one game writes one record. I still need to check the score label too: Punkte should show each charge when it happens, not on a later refresh.

I want one guard. Every batch action on the production screen should first ask whether a game dialog is waiting. If one is, the action does nothing and that dialog is raised and activated, so Player::ActiveWindow() reports it. Disabling the screen's widgets one by one would also work, but it is easy to miss one, and the game's own action handlers need the check anyway. An accepted verdict counts as waiting until its Ok is pressed, and that Ok ends the game. Return while the notice is active must not act as the notice's default button. Only the notice's own Button1 adds the 5000.

For moving on and ending, StartProduction should close every laboratory dialog. The "Ende" path should close any verdict still open and hide Spielschirm2. The next StartLab must not bring back a dialog from the previous game, and Spielschirm must be the active window. Closing rather than only hiding should also reset whatever state makes a dialog count as "waiting", so a stale Accepted flag cannot block the next game.

There are edge cases. Return pressed while the overflow notice is open and active must leave the notice up and the score unchanged. A delivery after acceptance must neither change Punktestand nor touch the file: its size stays 150 and it still starts with "      8800 ". A refused verdict (ChargenToleranz at -1) left open must still close on "Ende". The ninth base colour is refused with MaxBasisfarben open. A colour check opened over it must also close when production starts.

The test file needs the headers for Farbenpruefung1, Maxbasisfarben1 and Konfiguration1, so it can set Konfiguration->ChargenToleranz and check those dialogs. It also needs TEMP pointed at a temporary directory, so the record lands somewhere I can read, and TEMP restored afterwards. The laboratory and dialog tests move to Player::Key for keyboard input, and I follow that here.

The first test plays the whole sequence. The laboratory and colour check reach " 400 Punkte" on the label at once. The overflow costs two doses of 700, reaching 1800. A delivery, a dose and a check tried during the notice change nothing, and the notice becomes active. Its Ok brings the score to 6800. Acceptance brings it to 8800 and writes the record once. Later deliveries and doses are ignored while the verdict is active. Return on the verdict ends the game with both windows hidden and Spiel->Laeuft() false. The second test covers dialogs closing when production starts and on "Ende", and none coming back after the next StartLab.